Form code can't tell how many lines a label's caption wraps to, so it can't size the label or react when text overflows. It needs a way to ask a label how many lines its caption takes as drawn, counting lines cut off below it, and a hook when its caption is set.

Today LabelWidget::layOut builds one QTextLayout per paragraph, wraps each to the widget width, and stacks lines by y. It stops at the first paragraph whose running y exceeds height(), because nothing past the bottom can be painted. That early exit is why no count can come from it: any paragraphs after the cut are never laid out. To report every line the caption takes, including clipped ones, I drop the break, lay out everything, and bump a lineCount_ member per line. I reset it at the top alongside layouts_.clear(). The cost is laying out hidden paragraphs, but the layout is cached until text, font or width changes, so it stays cheap.

lineCount() calls prepare() first so a stale or never-built layout is refreshed before reading. QtControl::captionLineCount returns it for labels and 1 otherwise. Label::lineCount returns 0 with no native control. A test should check that a caption taller than the label still counts its cut-off lines, and that changing the width re-counts.